Adding many files at once, from a long list file or a large drop, freezes the window. Each file is checked on disk on the UI thread. Large adds should be checked in the background. Adds must still appear in the order they were made, so a short add never jumps ahead of a long one still being prepared.

Today TFileListModel::AddFiles does all the work inline on the window's thread. For each path it checks the extension, resolves the absolute path, checks Platform::IsRegularFile, computes FileListKey and reads the size. With hundreds of paths those file-system calls stall the window. AddFolder already collects files on a worker thread, but it then calls AddFiles on the UI thread, so it stalls the same way. I'll move the file-system part into a free function, NewFileRows, that builds rows with path, key and size and touches no model state. Then the model only de-duplicates by key, assigns ids, checked state and status, and inserts the rows. Deduplication has to stay in the model, because Keys can only be read on the window's thread.

The panel then chooses between two paths. A small add with nothing pending is prepared inline. Anything else gets a turn number, is prepared in the pool, and is inserted strictly in turn order. A test should pin down three things. The order holds across a folder add, a long add and a short add. A file already on the list is skipped. Nothing is added synchronously while an earlier add is pending.